When zlib refuses a stream for a form no compressor writes but libdeflate reads, the fuzz harnesses accept libdeflate's success without checking its output. We want an independent libdeflate read to serve as the yardstick, so the library's bytes in those cases are actually verified.

Today the reference header offers only reference_inflate, which wraps zlib. Where zlib ends in kError with a message that libdeflate_reads_instead recognises, the reference has no bytes to compare against. So compare_inflate only checks that the error is of that kind and moves on, the envelope reader check returns early, and expected_data probably treats such a body as unreadable through the shared kError path. Any wrong bytes libdeflate gives for these forms go unnoticed. I'll declare a second yardstick in this header that returns libdeflate's output as an optional vector: bytes only when libdeflate_zlib_decompress_ex succeeds, uses all `len` input bytes, and produces exactly `out_len`, else nullopt. It uses its own decompressor so it shares nothing with the library's read path.

An absurd `out_len` must not make it allocate, so lengths beyond `len * kMaxInflateRatio + 1024` yield nullopt. A zero length has to be handled, which the callers do by skipping memcmp. The callers then need updating. compare_inflate and the reader check require the read to exist and its bytes to match. The reader check also should not report ErrDecompress when the read succeeds. expected_data takes the first data_length bytes as the expected data. Tests should pin down the exact-length and whole-input conditions.